The board state and the parts behind the program still expose underscore-style names such as Switch_Options, Selected_Device, Limit_Codes and Initialise_Port. These clash with the camelCase used in the rest of the C++ code. Every caller should read the state and those parts under camelCase names, and behaviour should stay unchanged.

In frmControl, showState and optionClicked both read the option bits through m_program.state().Switch_Options. That field is being renamed to switchOptions, together with selectedDevice, switchWord, switchBase and limitCodes. The same renaming covers the methods on the lines, limits, port and switches parts that Program calls. Once the state struct changes, this file stops compiling until both reads follow it. I'm doing a straight rename with no compatibility aliases, so the compiler will find every remaining use. The masking logic stays as it is: the checkbox loop and the set/clear arithmetic do not change.

Other callers need the same edit. These are the command handlers setOption and option, RegisterView::channelOfEntry, Program itself, and the on-board tests that compare the state fields. I should grep for any leftover underscore names. No new behaviour needs testing. The existing tests should pass after renaming, including the start-up expectation of options 0xA060 and word 0xA07F.